Views across the framework, samples and benchmarks are built with plain std::make_shared. That skips any setup a view needs once it is shared-owned. Every view should be made through one framework-provided factory, so construction is consistent and post-construction setup is never forgotten.

Right now the Button constructor builds its backgroundView_ and imageView_ as ImageView instances, and its titleLabel_ as a Label, all with std::make_shared. It then configures them and adds them as subviews. The same pattern appears in DownloadStatecButton, the card sample, the layout benchmark and the controls gallery. A bare make_shared gives the framework no hook after the object exists as a shared_ptr. Anything like wiring a weak self-reference or registering the view cannot happen in a constructor. So I am routing all creation through View::make<T>(args...), which forwards the arguments. It is a template on View, so it works for subclasses with their own constructor signatures: Button with a ButtonType, StackView with a subview vector, CollectionView with a Rect, Window with a Device.

One edge case is creating children inside a constructor, as Button does. View::make on the child is fine, but the parent's own hook only runs after its constructor returns. Anything that relies on it must not be touched there. I should still check whether View::make already exists and what it does. Non-view objects like the Cards data source stay on make_shared. Tests should confirm that views made through the factory behave as before, and that the factory's setup has run by the time make returns.